When a group job is started from the Group Send dialog, the main window does not follow it while the dialog stays open. Send and Scan remain usable, the progress panes do not move, and if the job finishes before the dialog is closed, the window never shows how it went. Someone watching the main window gets no sign that a job is running and can start a second one on top of it. A job started from the dialog should appear in the main window from the moment it starts, the same way any other job does.

Today `CLumitagv11Dlg::GroupSend` saves the parameters and calls `hooks_.openGroupSend()`. Only after that call returns does it check `session_.JobRunning() && idle_` and call `JobStarted()`. That covers one case: a job that is still running when the dialog closes. While the dialog is open, the window does nothing. `idle_` stays true, Send and Scan stay enabled, and the progress timer is never started. If the job finishes before the user closes the dialog, `JobRunning()` is already false when the check runs, so the window never follows that job and never reports its result.

The cause is that the window learns about the job by polling once, after the dialog is gone. It needs to hear about the job when it starts. My plan is to give `openGroupSend` a callback that the dialog side invokes when it starts a job. The window supplies a lambda that calls `JobStarted()`, so the job then goes through the same path as every other job: panes, timers, and Send and Scan held until it ends. I prefer this to polling `JobRunning()` from a timer while the dialog is up. Polling would add a second way to detect a job and could still miss one that starts and finishes between two ticks. With the callback, the after-the-fact check becomes unnecessary and goes away.

One detail needs care. `JobStarted()` probably behaves differently depending on `fileSend_`, and a group job is not a file send. The lambda therefore sets `fileSend_ = false` before calling it, so the window does not report a group job as a file transfer left over from an earlier send. The early return in `GroupSend` when the window is not idle or has no `busModel_` stays as it is, so the dialog still cannot be opened over a running job.

Other parts have to follow. The hook's type changes to take a `std::function<void()>`, and whatever fills that hook in production has to pass the callback on to the dialog's services. In the test, `lumitag::ids::SessionIdServices` is built from the session, a null second argument and the callback, and its `StartGroupJob` is what should fire the callback. I still need to check that the real dialog wiring forwards it the same way. Including the `ids` dialog headers in this test file brings in a second `ids` namespace, so the existing unqualified `ids::kConnection` and similar names probably become ambiguous. I will qualify them as `app::ids` throughout.

The new test connects a sign and lets the send-enable timer fire. It then asserts that Send and Scan start out enabled. It installs an `openGroupSend` hook that builds the services and a `CDialogGroup`, the way an open dialog would, and starts a PowerOff group job for signs 4 and 9. Still inside the hook, before the dialog would close, it checks that the window is not idle, that both buttons are disabled, and that `kTimerProgress` is active. That is the case the old code got wrong.

The test then waits on the session worker and processes events twice, so the completion is delivered. It checks that the window is idle again and that status panes 2 and 3 read "OK!" and "100%". Outside the hook, it asserts that both flags were set and that the backend received exactly two reports, one per sign. Together these pin down both halves of the behaviour: the window follows the job while it runs, and it reports the result even though the dialog never closed in between.